The screenshot tool's drill sequence for the train40 form never captures the message box that appears when a letter is entered, so that dialog is undocumented. A screenshot of it should be taken while it is open, and the box should then be dismissed so the run continues unattended.

Right now drill() runs the timer ticks, fills the answer field with d.uitkomst() / 10, and saves the "-2-running" screenshot. Then it moves on to help. For train40, typing a letter into the answer field probably pops up a modal QMessageBox. That box is never triggered, so it is never captured. If it were triggered, its exec() would block the sequence, because the box opens modally and nothing closes it.

For train40 only, I'll set the answer text to "x" to provoke the box. Before that, I'll queue a QTimer::singleShot of 300 ms. The callback runs inside the modal loop, finds the box through QApplication::activeModalWidget(), and saves it as "train40-2b-message-box". It then clicks the Ok button so control returns. I'm using a timer rather than a direct call because the box blocks. The qobject_cast guards the case where no box appears. A check should confirm that the image exists and the run finishes without hanging.